On Windows, the "open this address" feature hands whatever string it gets straight to the shell. The shell does not only open web pages: it also runs programs and opens local files and other kinds of target. The opener should open only web addresses (http and https, in any letter case) and refuse everything else with a clear failure message. Addresses that are not valid UTF-8 should also be refused rather than quietly mangled. There is also no way to test this path without a real shell opening things, so the behaviour should be checkable by tests.

Today `SystemUrlOpener::Open` on Windows converts the UTF-8 string to wide text with `MultiByteToWideChar` using flags 0 and passes it as the file argument to `ShellExecuteW` with the "open" verb. It never looks at what the string is. Because the flags are 0, invalid UTF-8 is converted with substitutions instead of being reported. The wide buffer is sized from the length that the -1 call returns, so it also ends with the terminator as part of the `std::wstring`. That is harmless for `c_str()`, but it is untidy.

The cause is simple: the shell runs whatever it is given, programs included. So the fix is to decide what may reach it. I'll accept only strings that start with "http://" or "https://" and have something after the prefix, because the size check is strictly greater. I'll compare case-insensitively by lowering each character at the start of the address and comparing it with the lowercase prefix. Any other string fails early with "only web addresses (http, https) are opened". I prefer this allow-list to trying to spot dangerous targets, because the set of things the shell will act on is open-ended. The address stays whole as the file argument and is never split into parameters, which stay nullptr.

For conversion I'll pass `MB_ERR_INVALID_CHARS` to both calls. Bad input then yields length 0 and the existing "the address is not valid text" path. After converting, I'll trim the terminator by resizing to length minus one.

To make this testable I'll route the shell call through a function pointer: `ShellOpenFunction`, declared in the header under `_WIN32` with `std::intptr_t` as the result, which is why that header needs `<cstdint>`. It is held in a `std::atomic` so that swapping it from a test does not race an open on another thread. `SetShellOpenFunction(nullptr)` restores the real `ShellOpen`. Tests should record the verb, file and parameters. They should pin down four things: an http/https address (including uppercase schemes) reaches the function unchanged with "open" and null parameters; "http://" alone, a file path or other schemes never reach it and report the failure; invalid UTF-8 is refused; and a result of 32 or below reports the shell error number.